The control-line codes, such as the earth-pressure option, the p-y curve option, the unit system and the hinge option, are stored as bare integers. Every stage and reader compares them against magic numbers like `>= 2` or `== 1`. That scatters the meaning of each code and makes it easy to get a comparison wrong. I want these codes held as named values, so each test states its intent.

This file decides what the earth-pressure step reads and applies based on `d.C1.EarthPressureOption` as an int. With a value of 2 or more, or a p-y curve option of 2, it reads the earth-pressure and soil block. A value of 1 reads a specified pressure table. Then it either runs pressure::START and LoadPressureRows or applies the specified pressure. BuildSoilCurves likewise tests `PyCurveOption == 2` to decide between generating p-y curves and the user-curve path. Once ControlLine1 holds EarthPressureMode and PyCurveSource, those integer comparisons no longer compile against the new types, so this file has to follow. Rather than write `static_cast<int>(mode) >= 2`, which would keep the magic number alive, I'll use the shared GeneratesEarthPressure predicate. I'll compare against SpecifiedDiagram and Generated by name, so the "2 or more" rule lives in one place.

Because ApplyEarthPressure's reads are gated by the same conditions as the example reader and Summarize use, the three must stay consistent. Those call sites switch to the same predicate. A test should pin down the behaviour for each mode: none, specified diagram, and each generating mode. Check which blocks are read and whether pressure rows or a specified pressure result. Include the case where the mode is None but the p-y option is Generated, so the soil block is still read.